XML.load and sendAndLoad currently always return false, even when given a valid address. TextField.StyleSheet has no load method at all. A movie that branches on the return value of load therefore thinks its request was refused. The wanted behaviour is that load returns true whenever any address is supplied, and false when the argument is missing or null. StyleSheet should answer the same way.

Today Load sets loaded to false and _bytesLoaded to 0, then returns Bool(false) unconditionally. The comment before it says the movie hears onData (undefined), whose default tells onLoad(false). That describes what follows the call, but the call's own answer should report whether the request was accepted. Nothing can ever arrive in this runtime, yet an accepted request and a refused one are still different things to the script. So I return Bool(c.Has(0) && !c.Arg(0).IsNullish()): any value counts as an address, and a missing, null or undefined argument does not. I leave the loaded and _bytesLoaded bookkeeping as it is and reword the comment to match.

StyleSheet needs a load method with the same rule, registered hidden like its siblings. It returns the same way and fetches nothing. The test should cover both classes with no argument, with null, and with a string address, expecting false, false and true.